Reading hands back from the history file is done differently in each reader. The page reader and the CSV export each keep their own private copy of the cards-from-blob helper, and they turn stored seconds into a date-time on their own. The games list parses times another way again. This duplication lets the readers drift apart from the way the history is written. I want every place that reads a hand's cards and settle time to decode them in one agreed way, so that the on-screen review and the export always match the stored form.

Today the hand pages file has a private CardsOf that takes a QVariant blob and copies its bytes straight into a std::vector<CardNumber>. The export file has the same helper copied word for word. Select builds each row's time with QDateTime::fromSecsSinceEpoch on column 2. The export does the same thing for its own time column, and the games reader has its own StoredTime that parses an ISO string. So there are three readers and two ideas of how a time is kept. I'm moving the storage format into a shared stored_form header. It holds CardBytes and CardsOf over QByteArray and QList<qint32>, plus StoredSeconds and LocalTimeOf, which gives a local-zone time and an invalid one for NULL. Here I drop the private CardsOf. In its place I expose CardsOfColumn(QVariant) from the hand pages header, which adapts the shared QList into the std::vector that HandRow and the review code expect. Keeping that adapter public, rather than duplicating it again, lets the export call it too.

The column indices in Select stay as they are, and only the decoding changes. LocalTimeOf differs from fromSecsSinceEpoch on NULL, where it gives an invalid time. Tests should write hands through the real writer and read them back through both the pages and the export. They should check that the cards match in dealt order and the times agree. The test helper that formats recorded hands probably needs updating to read the raw card bytes itself.